Opening a recording that cannot be played gives the user no feedback. An empty file, a file that is not a RAW recording, one the driver throws on, or one with no events either does nothing or looks like an empty recording that still accepts commands. The user should see a clear message naming the file and the reason, and the viewer should then refuse commands. A play press made while a large file is still loading should not be lost. Opening a file should also report its indexing progress and the camera serial number, and playback should show the live event rate.

Today `loadFile` asks `DvsFileReader::createFileReader` for a reader. If there is none, it logs "not raw file." and returns without telling the user anything. Otherwise the load thread calls `openForReading`, `getStartTime` and `getEndTime`, and ignores the return values of all three. An exception is only logged, with the comment that it "shows as an empty recording". After that it emits the full success sequence: end, start and realtime stamps, play status true, loading false. So a broken file counts as loaded, and `readerReady` accepts commands on it because all it checks is that `reader_` exists and no load is running. I want the load to count as successful only when the reader actually opened and yielded start and end times. I'll track that with a separate `playable_` flag, which both `readerReady` and `hasReader` will check.

For reasons, I need the driver to say why it refused a file. That means an error string out-parameter on `createFileReader`, and the driver side still needs a look to confirm the exact strings. I'll map "empty file" and the "unsupported event format" prefix to user wording, and anything else becomes "cannot be read". When the file opens but has no events, the header decides the message: without a header line nothing suggests this is a recording at all, so it gets "not a RAW recording"; otherwise it gets "holds no events". Both paths go through one reporting function, which emits a left-bottom error tip naming the file and a dedicated `signalLoadFailed`. An empty path passed to `loadFile` only means leaving playback, so it must stay silent.

Threading is the delicate part. The load thread must not drop `reader_`, because the GUI thread owns it. I'll queue a GUI-thread callback, `afterLoad`, carrying the raw reader pointer. On failure it resets `reader_`. It does nothing if `reader_` has since changed or another load is running, so a stale load cannot free a newer reader. On success I'll set `lower_`, `upper_`, `current_`, `playable_` and clear `loading_` before emitting anything, because a receiver may issue a command the moment it sees a signal. For the same reason I'll queue `afterLoad` ahead of those signals.

Play presses during a load are lost today: `readerReady` refuses while loading, yet the button may already show "playing", so no later toggle asks again. Instead, `slotPlaybackCtrl` will remember the last request while `loading_` is set. A pause clears it. `afterLoad` starts playback if play is still wanted and nothing is playing yet. `loadFile` clears the request when a new load starts.

The remaining additions are smaller. A progress callback on the reader emits whole percents, only when the value changes. It emits under the job mutex and only if the job is not cancelled, because an abandoned load must never touch the processor again. `signalRecordingOpened` carries the path and the header's serial number. The event rate is collected in `present`: event counts and `accTime_` windows are summed over 15 frames, about half a second. The rate is reported at once when not playing, so that single steps show a figure. It is skipped when no time has been summed, to avoid dividing by zero. The header needs the new signals, members and comments.

Tests should cover the following. An empty file and a non-RAW file each produce exactly one `signalLoadFailed` with the right reason and no success stamps, and afterwards `hasReader` is false. An empty path is silent. Play pressed mid-load starts playback once the load ends, while play followed by pause does not. A superseded load neither frees nor starts the newer reader. Progress never goes backwards or repeats a percent.